The editor benchmark times only how long each editor dialog takes to open and paint, plus the core load/store cost of each page. Editors built as tab containers also do work on every tab switch: the page being left stores and the page being entered loads and paints. None of that is measured, so a slow tab can go unnoticed. I want the benchmark to also report, for each tab of such an editor, the median and worst switch time across the usual runs. The auto-dial list should be filled too, so its page does realistic work.

Right now main builds a fresh document, puts a frequency on every channel and stores the channel table. Then, for each entry in EditorCommands, it times the command until the dialog is shown and painted, and prints the median and worst. After that it times LoadPage plus StorePage for every registered page table. For an editor that holds a QTabWidget, only the first tab gets measured, because only the opening is timed. Switching tabs is the other cost the user feels: the page being left stores and the page being entered loads and paints. Neither is visible today.

I'll add a helper that main calls for each editor right after its open timing is printed. It builds the dialog through command.make with the same document, shows it, runs processEvents, and then looks for QTabWidget children. If there is none, the editor isn't a tab container and the helper returns without printing, so plain editors keep their single line. Otherwise it takes the first tab widget. For each index i, it first moves to some other tab, which is 1 when i is 0 and 0 for every other index, and lets events settle outside the timed region. Then it times setCurrentIndex(i), a forced repaint and processEvents. Results go through the same sort, median and worst as the open timing. Each result is printed indented under the editor line, labelled with the tab text, the mnemonic '&' removed and cut to eight characters so the columns stay aligned. Reusing one dialog for all runs is deliberate. Opening a new dialog for every run would mix the open cost into the switch cost, and that cost is already measured.

Edge cases. A tab widget with only one tab makes index 1 invalid. QTabWidget ignores an out-of-range index, so the "from" step does nothing, and the "switch" to tab 0 measures next to no work. That result is harmless, though it means little. Nested tab widgets are probably rare. findChildren returns them all, and I only measure the first, which I assume is the top-level container. That is worth checking against the real editors. I call dialog->close() at the end so any store-on-close path runs. The unique_ptr then destroys the dialog.

To make an auto-dial page do real work, the document needs data in it. So I fill the auto-dial list with StoreAutoDialList from core/dtmf/auto_dial.h: 16 entries, each "1234567890ABCD*#". I need to check that 16 matches the list capacity and that this string is a valid full-length entry. If not, the page may reject or truncate it, and the timing would understate the cost. These entries also feed the later load+store page timings, which then run against a filled list. Two long EndFrequencyEdit calls are only reflowed. The header comment needs updating to mention tab switches.

This is a benchmark, not a test. The checks are manual. Every editor that has tabs should print one line per tab. Editors without tabs should print nothing extra. The open timings should be unchanged, apart from any effect of the filled auto-dial list on an auto-dial editor.